Every request to list a folder reads that folder from disk again and rebuilds the whole list document, even when nothing in it has changed since the last request a moment ago. Large shared folders browsed over and over make this costly. The server should reuse a recent listing when the folder is unchanged. Any file added to or removed from the folder must still show on the next request, and so must a change made within the same instant as the last read. Memory use must stay bounded by count, by size and by age.

Today `listDocument` calls `listEntries`, which does two jobs at once. It resolves the client path, including the ".." suffix and the roots view, and it scans the target folder. The entries then go to `Listing::document`. Nothing is remembered between requests, so every listing pays for a full directory scan and a full render. The scanner is shared by the command threads, so whatever I add to remember listings has to be safe for them to share.

I want a small cache of finished documents, keyed by the canonical folder that is listed rather than by the client path. Several client paths, such as "x/.." forms, lead to the same folder, and keying on the folder lets them share one entry. To get that folder without scanning, I split `listEntries` into `folderOf`, which only resolves the path and returns an empty folder for the roots view, and `entriesOf`, which builds the entries. `listEntries` becomes those two calls in sequence. `listDocument` can then resolve first, stat the folder, and look in the cache before reading anything. The roots view and refused paths are never cached. The roots view is cheap and has no single folder time to check against.

To decide whether an entry is still valid I compare the folder's stat with the one stored at keep time. Adding or removing a file moves a directory's modification time, so this catches both without watching the filesystem. I take the stat before reading, and I also note the time the read starts (`readAt`). If the folder changes while I am reading it, the stored stat is already older than the folder's new state, so the next request misses and reads again. The document is never fresher than its key claims. Taking the stat after the read would get this the wrong way round.

The awkward edge is timestamp granularity. A folder modified in the same instant I read it could change again without its time moving, and a cached listing would then hide the second change. So the cache refuses to keep a listing whose folder time is too close to the read time; only a settled folder is kept. Beyond that, the cache is bounded by a maximum number of entries, a byte budget, and a lifetime after which an entry is never returned. It evicts the least recently used entry, where a hit counts as use. A document larger than the whole budget is simply not kept. Documents are held as `shared_ptr<const std::string>`, so a hit takes only a pointer from the cache and copies the text out after `find` returns, without a re-render. The cache is a mutable member because `listDocument` is const, and it locks internally.

The scanner test needs folder times I control, so I set them with `utimensat` to a moment well in the past. A file added with the time put back must not appear, which proves the kept listing is used. Moving the time must show it. A removal must be reflected after a time change, and a twin folder with an identical time must get its own listing. A folder touched "now", then listed, changed, and reset to that exact time must be read again.

The cache gets its own unit test with tiny limits. That test covers LRU order after a `find`, eviction by bytes when a 95-byte document joins 10-byte ones within 100, the refusal of a 101-byte document, and expiry when the lifetime is zero.